The test helpers and shared structs that several test files reach into still expose Spanish member names. Examples are `fallo` and `texto` on `RunOutcome`, `pantalla` with `cerrada`, `mensajes`, `fecha` and `pasos` on the bench, `faltas` and `pedidos` on the order-checking structs, and the `REQUIERE_SERVIDOR` skip macro. The rest of the test code's API is in English, so the mix makes the helpers harder to read and search. These members should carry English names. Test behaviour, assertions and the user-facing message texts must stay exactly as they are.

In this damaged-input test file the assertions read the outcome of `banco.Import` through `d.fallo` and `d.texto`, and they check the window through `banco.pantalla.cerrada`. Those names belong to `RunOutcome` and to the bench's screen recorder. Other suites use the same structures, so renaming the fields in the helpers means every reader has to move together. Here that means three spots. The per-case check in EachFileGivesItsResult compares `failed` against `c.falla`, looks for the expected message in `text`, and compares `screen.closed` against `!c.falla`. SameRowsAsTheCleanFile asserts the import did not fail. BytesThatAreNotUtf8ArriveIntact asserts the same.

I'm renaming only the members that belong to the shared structures. The local variables and case fields in this file (`banco`, `c.falla`, `c.mensaje`, `c.pedidos`, `todas`) stay as they are. Renaming those too would make the change much larger without touching the shared API, and keeping the pass narrow keeps it mechanical and easy to review. The message strings the tests compare against, such as "Importación finalizada.", are product output, not identifiers. They must not change. The UTF-8 byte check is also left as it is.

The same rename has to reach every other test file that touches these members. That covers `screen.messages`, `date`, `steps`, `record_text`, `location` and `events` on the recorder, `faults` and `orders` on the order-check and expected-file structs, `text` on the generated file, and the skip macro, which becomes `REQUIRE_SERVER`. The helper headers and the recorder definition also need a look to confirm every field is renamed consistently. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is behaviour-neutral.